Picking a counterparty is slow in a shop with many of them. Every keystroke in the search scores each name the shop holds. The goods list filtered by a group has a similar cost: it sorts the whole subtree before showing the first page. Both should stay quick however large the catalogue grows, with the same results as today. The schema test has to describe the database a fresh open produces, and the older-layout fixture has to be a realistic counterparty table, so that an upgrade is checked against what real shops hold.

The schema test opens a new database and checks four things: the exact table list with columns, a count of 27 tables from sqlite_master, the ordered list of index names, and the ordered list of trigger names. The index list now runs from document_lines_doc to payments_shift with nothing on persons and only goods_category on the goods-by-group side. Further down, an older-layout database is written out by hand. Its persons table has only id, uuid, tenant_id, kind, ptype, short_name, full_name and deleted.

The work moves counterparty search from "score every name" to "look up the typed words first". personSuggestions will ask personNameCandidates for a few ids and restrict the scan to them, and it falls back to the tenant scan when there is no candidate list. The word tables, person_words and person_vocabulary, are built from fz_words, and their triggers call it too. That is a function of the search layer, so a handle that carries only the core cannot create them. The storage step skips them in that case. That is why the count here stays at 27 even though two tables join the schema elsewhere. I want a short comment at the count that says so and points to the catalogue's persons test, where a handle with the search functions checks the word tables. Without it, a later reader would probably bump the count or assume the tables were forgotten.

The other changes bring new indexes: goods_category_list for the goods list, and persons_list, persons_odd_passport and persons_odd_phone for counterparties. groupGoods reads each group's first goods in name order, one group at a time. It uses "+g.deleted" so the planner takes goods_category_list and not goods_category, which would sort the whole group. The index list in the test has to take these names in sorted order. goods_category_list lands between goods_category and goods_list, and the three persons indexes go at the end after payments_shift. I keep the list as a literal rather than deriving it, because pinning exact names is the whole point of the test.

The persons indexes on phone and passport_number probably need those columns to exist when an older database is upgraded. The hand-written old layout lacks them, and real shops' persons tables probably carry them, so I add phone and passport_number, both TEXT DEFAULT '', before deleted. That keeps the upgrade test close to real data. Without the columns, creating those indexes on the fixture would likely fail, or the test would miss what actually happens in the field. I should look at how the fixture's later assertions touch persons, in case any of them insert rows positionally.

I considered making the storage step always build the word tables and loading the search functions into every handle. That would tie the core to the search layer. The existing structure already lets a part be remade when it is missing or stale, through remadeWhenIncomplete and the person_index version check against fz_index_version. So building the word tables only where the functions exist fits that pattern, and an ordinary open later fills them in.

The test should pin down a few things. The fresh schema still has exactly 27 tables on a core-only handle. The index list matches the new names exactly and in order. The old-layout database, now carrying phone and passport_number, upgrades cleanly to that same schema. The checks on the word tables themselves belong to the persons test with the search functions loaded: triggers keep the vocabulary counts right on insert, delete and rename, and a rebuild happens when the index version changes.